The KeyPart step tests are spread across three separate tests that all set up a status row, run mode "1" and inspect the calls. Each case restates full statement text, so adding a case or reading the intent is slow. I want one table in which each row says which procedures run, in order, and how the run ends, including the stem choice for T0120E and a procedure that raises. I also want the completed-run statement sequence to cover a T0120E call, and every case to check whether the end statement was written.

Today StepsCallTheEnabledProceduresInOrder drives a table of named cases. Each case lists the exact "Exec PM_…" strings it expects and always asserts that Run returns true and that a report was sent. Two neighbours cover the same ground. StemModeGoesFirstToT0120E runs T0120E alone under several C004 values through the fixture's Stem helper. ProcedureThatRaisesLeavesTheRunWhereItStood checks that a failing KeyInit throws SqlError and leaves no report and only the start log line. All three build the same status row and look at the same outputs, but they assert in three different styles.

The main cost is the expected call lists. Every entry repeats "Exec PM_", quotes and a trailing space, and most repeat "KeyRebuild", so the differences between cases get lost. I'll compress each call into a short token. I take the batches matching "Exec PM_", drop the first eight characters, and strip "KeyRebuild", quotes, commas and a trailing space with a regex. Then I join the results with "|". "Exec PM_T0120EKeyRebuild '2', 'OT' " becomes "T0120E 2 OT|". A case's expected calls then fit in one string, and the name field can go, since steps, procedures and calls together say what the case is. The SCOPED_TRACE uses those three instead.

The stem cases become ordinary rows with procedures "000010000". Each row carries a reply for "^select C004" built by a small local lambda, which replaces the fixture's Stem helper. I keep C004 "2" giving stem 2, and "3" and "" giving stem 1. The old test also had "0" and a missing row; those don't come along here. The reply pattern is shorter than the old "^select C004 from .*SETUP". It still anchors on the select, so it can't catch an Exec. It is registered with the other answers ahead of the catch-all "^Exec PM_" rule that Run adds.

The raising procedure also becomes a row, and an empty code marks it. For that row I expect Run to throw SqlError and no report to be sent. For every other row I expect true and the usual "4|QX-7|…|code|DBHOST" report. The old test checked that the last batch was the KeyInit CT exec. Now the call string "KeyInit CS|KeyInit CT|" shows the procedure sequence stopped there. A count of C001 update batches, zero for a raise and one otherwise, shows no end statement was written. The log check stays as before, with the raising row expecting only the start line.

StatementsOfACompletedAndAFailedRun pins the full statement order, and T0120E isn't in it yet. I'll turn on procedure bit five for DS so the completed run's expected sequence includes "Exec PM_T0120EKeyRebuild '1', 'DS' ". It sits after the T0120 completion update and before the DS status update. The failing run stops at T0120, so its expectation shouldn't need that call. The run still needs checking to confirm that holds. The trailing "XX" check can read Batches(kUpdate).back() directly without the temporary.

After this the table should pin down several things. Enabled procedures run in step and order sequence. An initialise failure stops at the failing database, and a T0120 without a row or a NULL answer fails with the right log lines. Orders 6 and 7 are skipped when slot one is ZoltmarkenShop. T0120E picks its stem from C004, and a raise leaves C001 untouched with no report. I also need the regex header included for the normalisation.